The main window shows the video area, the GPS indicator, the compass and the telemetry panels, but it cannot play anything. The file list, the group list, the seek slider and the volume controls are not installed. Play, stop, rate, next/previous, snapshot, save, delete, unlock and KML export do nothing. A folder or file given on the command line is not opened either. The window should work as the player. It should open a drive, a folder or a single file, play clips in order, and keep the seek position, rate overlay, volume and lists in step with the engine. Tests should be able to drive it with real recordings.

Today the dialog header gives the window its layout members, the telemetry interface (heading, speed, status board), the window-rect and map toggles, and a map of QBasicTimers keyed by id. In the implementation, OnCommand, OnTimer and OnWindowMessage handle their known ids. Anything else falls to a default branch that does nothing, or in the message case returns false. The catalog is bound with a null file list, so there is no file list control for it to fill.

What is missing is a whole layer of playback behaviour, not one function. It is big enough that I want it in its own source file, app/qor_dlg_playback.cpp, and not in the already long dialog file. The header then declares the private handlers that file implements: OnPlayerCommand, OnPlayerMessage and OnPlayerTimer, plus the operations behind them. Those are opening media, play/pause, stop, rate change, next/previous, end of clip, group and file clicks, sorting, time updates, seeking, volume, snapshot, the checked-clip actions, KML export and flip. The existing switches only need their default branches to forward to these, and OnWindowMessage has to stop ignoring lparam. I considered subclassing or a separate controller object. Keeping it as members lets the playback code reach the buttons, timers and catalog directly, the same way the rest of the dialog does.

The controls themselves (CVideoSlider, CMySliderControl, CQorFileListCtrl, CQorGroupListCtrl) only need forward declarations in the header. The pointers start as nullptr and are created in InstallPlaybackControls, which has to run in OnInitDialog before catalog_.Bind, so that Bind receives file_list_ctrl_ and not nullptr. The dialog's implementation file then needs the file list header. RateOverlay is held by value as last_overlay_, so the header must include playback/rate_table.h and not just forward-declare it.

State needs care. The open mode gets a small enum (drive, folder, file) stored in a uint8_t that starts as kOpenDrive. There is a delayed-open index and countdown driven by timer 105, and I treat 0 or -1 as idle so a cancelled countdown cannot fire. The clip path is stored as std::string so that it can be compared with what the catalog reports. The handlers also sleep for short settle times after Stop and Play, and WaitForEngineOpen waits up to a bound when cueing a clip. All of that stays inside the playback file.

Opening from the command line is the awkward case. The window's modal loop is not running yet when main parses arguments. A path that does not exist must produce a message box, and that should not pop up before the window exists. So there are two public entry points: OpenPath, which returns 1 when recordings were found, and OpenPathWhenShown, which defers the same work until the window is shown.

For tests I expose read-only accessors: rate_step, overlay_ticks, auto_next, open_mode, last_overlay, current_clip_path, and the seek slider, volume slider, file list and volume edit. A test can then open a folder of short encoded clips, press play, and check several things. It can assert that the current clip path advances to the next clip in time order at end of clip, and that rate changes update the overlay and its tick count. It can also check that the volume edit and slider agree, and that OpenPath returns 1 for a real folder in folder mode and gives a message box for a missing path. A long clip can check that seeking from the slider moves playback.